A multi-port backup writes one file per port, named after the port's device. When two ports are different devices with the same base name in different folders (for example /dev/serial/a/bus and /dev/serial/b/bus), or when the same port is given twice, both children are given the same file and one backup silently overwrites the other. The JSON result also lists the same file twice. Every port in one run should get its own file, with readable names, and the result should report the file each child actually wrote.

Today both childArguments and run call fileForPort(options.file, port.name) separately for each port. That function names the file by the port alone, so it cannot know about the other ports in the run. Judging by the expected test names, it keeps only the device's last path part, so two devices ending in "bus" in different folders end up with the same name. A port given twice also gets the same name twice. Because each child is a separate process writing the same file, the later one to finish wins and the first backup is lost without any error.

The name has to depend on the whole set of ports. I will add a filesForPorts(file, ports) that builds the plain names first. Then, for each name that appears more than once, it renames that port by its full path: "/dev/" is stripped and the remaining slashes become underscores. Ports that are truly the same string still collide after that, so a second pass numbers the later copies "-2", "-3" and so on after the device's base name. The first copy keeps the plain name. Ports whose base names are unique keep today's short names, so existing single-port and distinct-port runs produce the same files as before.

childArguments receives a single PortChoice, so I add fileOf(options, port). It finds the port's position in options.ports by address and looks up the matching entry of filesForPorts. This only works when the PortChoice passed in is an element of options.ports itself, which is what childArguments and run use. run must use the same lookup for the JSON "file" field, indexing m_options.ports by i, so the report matches what each child wrote. The header gets the two declarations. A test should pin down the mixed case: two /dev/serial paths with the same base name plus COM2 given twice give four distinct names, "plant-serial_a_bus.ini", "plant-serial_b_bus.ini", "plant-COM2.ini" and "plant-COM2-2.ini".